The Source tab of the treewright view is an empty placeholder page. Users want it to show the whole document as editable XML text, kept in step with edits made elsewhere. Changes should go back into the document when they leave the page or when the program saves, prints or closes.

Right now OnInitialUpdate builds the sheet from three plain CSheetPage instances. Nodes and Browse are plain pages too, and "Source" is likewise only a labelled shell with nothing behind it. The new CEditPage, declared in editpage.h, already carries the "Source" role. It wraps a CSourceEdit, reloads its text when shown and when it is stale, and commits the text through CommitPendingEdits or when focus leaves the page. So here I only need to include that header and construct a CEditPage in the third slot. That keeps the tab order and keeps SetActivePage(NodesPage) unchanged. I give it no title string because the page presumably names itself.

The page needs to learn of document changes while it is hidden. For that, CPropertySheetView::OnKickIdle now calls every page, not just the active one. The existing sheet test then has to expect the hidden page to count refreshes while hidden and to get one more refresh when it is shown.